The "read one field into its member, or record the reader's error" step is written out three times: once in the MCPServerConfig codec, and twice in the generic JsonRecord codec (the object path and the array path). The three copies are identical. They should share one definition so they cannot drift apart. Decoding behaviour and error messages must stay exactly as they are.

Today `JsonCodec<MCPServerConfig>::read` uses a file-local `read_member` helper in an anonymous namespace. It calls `Field::codec::read`, moves the error into the optional on failure, and otherwise assigns through `field.member`. The generic `JsonCodec<T>` repeats that same body inside both `read_object_field` (after its missing-field check) and `read_array_field`. The MCPServerConfig copy differs only in being hard-wired to `MCPServerConfig&`.

I'll move the body into one template, templated over the record type, in `json_detail` in the header next to the record codec. That header is where both callers can reach it. The header-side callers keep their own jobs: the missing-field lookup and its "missing field `name`" error stay in `read_object_field`, and only the final read-and-assign moves out. Then I drop `read_member` and its anonymous namespace, and call the shared helper from both the array-form and map-form paths of the MCPServerConfig reader. The short-circuit folds, where `&&` stops at the first failure and the `field.name != key ||` test skips non-matching keys, are left as they are.

Behaviour should not change, so the existing codec tests should keep passing. Those tests should pin down three things: a bad value in array form surfaces the inner reader's error, the same holds in map form, and a missing field still reports its name.